Reading a saved print page file walks every line through Qt view slicing and trims each line just to skip blank ones. This costs time on large pages, where parsing is already being tightened elsewhere. The scan should be cheaper and produce exactly the same records.

Right now scorriPagina reads the whole file into a QByteArray and loops by index. For each line it calls indexOf for the next '\n', slices a QByteArrayView out of the buffer, trims that view to see whether it is blank, and only then hands it to leggiRecord. I'd like to drop the per-line trim, which is probably redundant: leggiRecord likely already returns nothing for a blank line. I still need to check that, because otherwise blank lines would reach azione. The plan is to walk raw pointers over constData with std::memchr and build each line's view from the pointer and length directly. That needs <cstring>.

The edge cases stay as they are. A final line with no newline ends at the buffer's end. A trailing '\n' leaves nothing after it, because the loop stops once inizio reaches fine. Any '\r' stays inside the line, as before. A test should cover blank and whitespace-only lines, a last line without a newline, and an empty file, and check that the records and their order do not change.